Loading a preset or stored settings accepts any number for the frame style, including ones the frame step does not know, like 7. That leaves a job with an unusable frame setting. An unknown style should keep the current or default frame type. The rest of the frame settings should still load.

Right now presetLoadFrom copies eFrameType straight from the file with r.integer, and settingsLoadFrom does the same from the store with readInt. So a 7 in a preset, or a 3 in the registry-like store, lands in JobSettings unchecked. The frame step only knows 0 (none), 1 (flat) and 2 (toned) in the low byte. The resize method already has a check of this kind, validResizeMethod, so I'm adding a matching validFrameType next to it and using it on both load paths. It checks only the low byte, (type & 0xFF) <= 2, because the higher bits probably carry other frame flags that I must not reject.

On a bad value the field stays as it is. The following `if (js.eFrameType != 0)` block then decides with the old type, so with a kept flat frame the width still loads. The preset test needs to pin this down: eFrameType=7 with iFrameWidth=9 keeps type 1 and gives width 9. The settings test needs to show that a stored 3 leaves the default of 0.